When the game moves between zones, the trees of the new zone are not set up once its ground has loaded. Their forest is not built, their wind does not restart, and the view is not refreshed. The old zone's trees are also left standing when the old zone is cleared. After a zone change, the player should see only the new zone's vegetation, fully built and swaying as it should, with nothing left over from the zone just left.

Right now MoveZone finishes the zone change by showing the movie, applying the facing and then marking the zone loaded with m_bZoneLoaded and m_nZoneId. It never tells the world's tree renderer anything. Trees are placed while the patches load, so the individual instances exist, but the forest as a whole is never built, so nothing draws properly. In the same way, _MoveZoneClearOldZone already logs "After ClearDendra" but does no tree clearing before that log line. My plan is to get the renderer with GetWorld()->GetDendraRenderer() at both points. In MoveZone, right after ApplyFacing and before the zone is marked loaded, I'll call BuildForest, ResetWind and RequestRefresh. In the clear path, I'll call ClearForest just before the existing log line, so the log finally tells the truth.

The build step should only run when m_bTreesMounted is set. A zone without a tree archive then skips it rather than building an empty or stale forest. Every pointer gets a null check, because the world or its renderer may be missing, for example with vegetation turned off. Leave() needs the same treatment, with ClearForest running before ReleaseSceneNodes so the trees go before the scenes they stood in. A test should check two things: after a move the forest is built and the wind restarted, and after clearing no instances from the old zone remain. It should also check that an unmounted zone never triggers a build.